ProjectStoreRecallException carries its kind as a bare int. The only thing that says 1 means malformed data, 2 a component failure and 3 something missing is a comment in the exception's header. The same meanings are copied into other comments. The REST faces answer by this number, and clients and the adaptation layer read it. Nothing in the type system stops a throw site from using a wrong or unknown value. I want the failure kinds named and type-checked. The numbers clients already see must not change, and a "not implemented" kind should be available as well.

Every throw of ProjectStoreRecallException across project store and recall passes a literal 1, 2 or 3. That covers the XML provider's Checked wrapper, DecodeBinary, the nesting-depth check, the missing-settings throws in GetComponentSettings and GetDeviceSettings, the project manager's "Unable to load component" throw, ConvertFailures, RecallFromHistory and NotifyAllComponentsInitialized, the package writer, and a fake component loader in the tests. The meaning of each number is written only in a comment at the top of the exception header. It is repeated by hand in the provider and writer header comments and in the ConvertFailures table. The constructor takes an int, so a typo or a new value compiles without complaint.

I'll add a scoped enum with int as its underlying type. Its values are pinned explicitly: Malformed = 1, ComponentFailed = 2, Missing = 3, plus NotImplemented = 0 for operations that are not available. Explicit values matter because clients and the adaptation layer read the number, and a cast of the field has to give what they got before. The kind field and the constructor parameter both take the enum. An enum class does not convert from int, so every literal throw fails to compile until it is rewritten. That forces a complete sweep, which named int constants would not. ComponentNotLoadedException passes ComponentFailed, as the 2 it passes today. The old numbered comment is replaced by per-value comments on the enum. The other header comments and the ConvertFailures table switch to the names.

In this file each change swaps a literal for a name, and a few long throws get rewrapped; no message text or control flow changes. Wherever the REST layer or the adaptation layer reads kind as an int, it probably now needs an explicit static_cast, so those readers still need a look. A test should pin down each enumerator's numeric value. It should also check that the provider's malformed-input paths, such as bad encoding, excess nesting and missing settings, still report kind Malformed with unchanged messages.